When the reference matrix is stored in Visual FoxPro format, prices are kept in a currency column and contents in a double. When that happens, the reports print those numbers in a short scientific form. The matrix report and the price list show values like "2e+06", "3e+05" or "4e-04" instead of 2000000, 300000 or 0.0004.

The reports should print the exact decimal values, with no extra messages shown. A printed price list that reads "2e+06" is useless to the people who rely on it, and it can be misread.

The matrix report (writeReferenceMatrixReport) and the price list (writePriceListReport) write rows into CSONRAPORMETNI. Each row has the item name, the price, and in the matrix report also the group and a nutrient column such as HP.

The refdb fixture reference_visual_foxpro_currency_double holds prices of 30, 12, 2000000 and 300000 and HP values of 0.0004 and 0.0001. The symptom, "2e+06" and "4e-04", looks like Qt's default shortest 'g' formatting of a double. That probably means the binary currency and double columns reach the report as floating values and are turned into text without a fixed decimal format. Character-typed numeric columns arrive as text and are unaffected. I'll confirm where the conversion happens in the report writer before touching it.

Other tests in this series cover the same fixture in the matrix editor, its column arithmetic, the save, and the rebuild. I want the reports to agree with them: exact decimals, and no lossy round trip through a short format.

For the report test I copy the fixture's matrix and definition files into the temp root and run both reports. I compare only the rows containing "YM0", taken from the name onward with whitespace collapsed. That keeps the check independent of column widths and padding.

The expected matrix rows are "YM01 30 GRUP1 0.0004" and so on. YM03 and YM04 show HP as 0, so very large prices and tiny contents are both pinned down, along with a zero. The price list should give just name and price. No message may be shown, which guards against the report refusing or warning about these column types.